A job waiting on a user reply can stay blocked forever when the reply is dismissed while the job is still running. Once the reply is dismissed, the wait should end and report no answer, so jobs never hang on a message that is gone.

Right now `UserReply::Wait` waits on a `condition_variable_any` with the job's stop token, and its predicate looks only at `answer_`. It wakes on an answer or on a stop request. The stop callback calls `Dismiss`, but `Dismiss` itself never notifies `answered_`. So a dismissal from any other path, one that does not come from the job ending, leaves the waiter asleep. Also, an answer that arrives after a dismissal can still count as true.

My fix is to have `Dismiss` call `notify_all` on `answered_`, and to wait on `answer_ || dismissed_`. Then the stop-token wait is no longer needed. Ending the job still reaches `Dismiss` through the `stop_callback`, and that callback runs at construction if the job has already ended, so the wait returns at once. That lets `answered_` become a plain `std::condition_variable`, and the `<stop_token>` include can go, assuming the header still provides `std::stop_callback` some other way. `Wait` returns true only for an answer that came without a dismissal and before the job ended.

I probably need to check that `Dismiss` sets `dismissed_` under `mutex_` before it notifies. Tests should cover three cases. A dismissal from another thread while the job runs should make `Wait` return false. A job that has already ended should make `Wait` return false without blocking. A plain answer should still make it return true.